Entries that hold no frames are not handled the way the game stores them. The game writes such an entry as just its 40-byte header, with no frame slot after it. Today the reader still reads a frame slot behind an entry whose frame count is zero or negative. So a frameless entry yields pixels it should not have, and one that ends the file is refused. The wanted outcome is that such an entry reads as empty, wherever it sits in the file, and that the sample files cover this case.

Right now the builder and the test constants treat one frame slot as part of the entry header. In this generator, tall_empty puts frame 0 at entry + kEntryHeaderSize, and the reader tests put the first frame at kEntryAt + kEntryHeaderSize. That matches a game file only when the entry has at least one frame. The reader tests show the effect. An entry with count 0 still returned the pixels of frame 0, and the "header one byte short" case sat at kSize - 47, which is the header plus a slot. With frameless entries stored as 40 bytes, the slot has to be read only when the count is positive. It also needs its own out-of-file fault, frame_slot_outside_file, separate from entry_header_outside_file.

Once kEntryHeaderSize stands for the 40 bytes alone, tall_empty would place its frame header on top of its frame slot. So I compute the frame position from the frame table's own offset plus one slot, kFrameTableAt + kFrameSlotSize. That states the layout directly instead of patching the header constant with a slot size. I still need to check that kFrameTableAt and the builder agree on where the table starts.

For the sample corpus I add a file whose frameless entries carry counts 0, -1 and -32768, the smallest int16. Entries with frames sit before and between them, and a frameless entry ends the file. That last one fails if the reader looks past its 40 bytes. The reader test should pin down that such an entry reads as empty, and that a slot cut off by the file end reports the new fault.